Page setup misbehaves when the command line gives an extreme orientation number. The printer-size escape multiplies the orientation by 80, and the paper-code escape adds it to the paper code, both in plain int arithmetic that can overflow. Those values should wrap the way 32-bit arithmetic does. Separately, the clamped truncation of inches and numbers to printer units is written out more than once. It should exist in one shared place.

In `initialize`, when `getpapersize` returns a negative code I print `80 * s->orientation`. Otherwise I print `code + s->orientation`. The orientation is whatever number the command line supplied, so a large value makes the product or sum overflow an int. That is undefined, not the wraparound the printer stream expects. I copy the orientation into an `int64_t` first, so `80 * orientation` and `code + orientation` are computed in 64 bits. I then cast the result to `int32_t`, which keeps the low 32 bits. A 64-bit intermediate is simpler than hand-written unsigned arithmetic and keeps the code readable. A comment says why the widening is there.

The clamping truncation (NaN gives 0, values at or past the int32 ends are held there, everything else truncates toward zero) exists as `truncate_to_int` in the settings code. A second copy is inlined in another `truncated`. I move it into a shared `printer_units.h` helper, `to_units`. This file's `units` and the line-space and font-width escape use it. Both `truncated` functions call it, and the old declaration and definition go away along with their now-unused `<cmath>` includes. The behaviour should stay exactly what `truncate_to_int` did. A test should pin the NaN and both range ends through `to_units`. It should also pin the orientation output for a value whose `80 *` product passes INT32_MAX, checking that the printed number is the wrapped one.